Code outside the main window, including tests, reaches into frmStockMain through its public `ui` pointer and has to include the generated `ui_frmStockMain.h` to do it. Any change to the designer layout therefore ripples into unrelated sources and tests. The main window should expose only the controls that other parts actually place, fill or connect, behind a stable interface. Nothing outside the window should depend on the generated form header.

At the moment this test does `main.form()->ui` and then drives the window through the generated members. It checks `gridQuotes->textMatrix(1, 4)`, clicks `cmdCharts`, waits for `lblBusy` to read "Vantora", and checks that `cmdBack` is disabled. All of that needs `ui_frmStockMain.h`. The window header is being reshaped so that each control others need gets an accessor named after it: `gridQuotes()`, `cmdCharts()`, `lblBusy()`, `cmdBack()` and so on. The header forward-declares `QLabel` and `QToolButton` instead of pulling in their definitions. So in this test I drop the generated include and hold a plain `frmStockMain *form = main.form()`. Since the test now calls `text()` and `isEnabled()` on the returned objects itself, it has to include `<QLabel>` and `<QToolButton>` directly. Keeping accessor names identical to the widget names keeps the edit mechanical, and the assertions read the same as before.

The same switch has to happen everywhere `->ui` was used from outside. That includes BrowserPanel's `SetButtons` and `ToggleBrowserTray`, and the browser panel tests, each with their own extra Qt includes. The test's behaviour must not move. It still waits up to 30000 ms for the grid cell and 60000 ms for the caption. It still checks engine process and mapping state before and after the click. It still confirms `FirstURL` matches `FeedConfig::startPageUrl()`. The only thing that changes is the route to each widget.